Three places each open and check a file by their own hand: the shared file reader, the saved-list reader and the listing reader. Each opens without waiting and reads only regular files. The shared reader also cannot cap how much it reads. Callers that need a size limit should use the shared path and get a clear refusal when a file is too large.

Today readFile opens with O_NONBLOCK, fstats, refuses anything but a regular file, and reads until EOF with no bound. readSavedListText copies the same open-and-fstat dance so it can stop after kMaxSavedListBytes. readFileInto copies it too, so it can read into its own ScratchBuffer. I want the open-and-check step as one header function that hands back the descriptor, which the caller then closes. That lets readFileInto keep its buffer logic while sharing the check. It still fstats for the size, but now only to size the read. A second read helper just for saved lists would not help readFileInto, which is why I'm exposing the descriptor.

readFile gains a maxBytes parameter that defaults to the largest size_t, so existing callers behave the same. The loop stops once contents.size() passes maxBytes, so it reads at most one 64 KiB buffer beyond the limit. It fails with "is too large". The reserve is clamped to maxBytes. readSavedListText becomes a single call. Its error texts change to the generic "is not a regular file" and "is too large", and any tests matching the old saved-list wording probably need a look. A test should pin the boundary: a nine-byte file passes with a limit of 9 and is refused, naming "too large", with a limit of 8.